Floating panels stay on top of every application's windows, not just this program's, because they are made always-on-top. Also, when the user presses in a window that is behind others and drags from it, the press brings the window forward, so the drag ends up over the windows it should stay behind. Panels should float only over this program's own windows. A drag started from a background window should keep the previous front windows in front.

Today FlagsFor gives floating panels Qt::Tool | Qt::WindowStaysOnTopHint, and that keeps them above other programs' windows too. To drop the hint I have to keep panels above our own windows myself. So the services object gets a RaisePanels that raises the shown floating panels while keeping their order. It is called on WindowActivate for ordinary windows at kLevelNormal only, so dialogs stay above panels. The window manager only keeps a tool window above its own parent, which is not enough for this.

For drags, WindowActivate already moves the window to the front of Order. Before it does, I'll save the windows ahead of it into fInFrontBefore as QPointers, because they may be destroyed in the meantime. When the drag services start a drag, they call the view's DragBegins. That is the point where PutBackInFront can raise and reorder those windows, back to front, and reactivate the frontmost one. It skips windows that are gone, hidden, or are the window itself. Two view flags record whether the press came while the window was behind and whether the window manager raised it.

A test should check the order after a background press then a drag, and after a plain click. It should also check that a panel stays above a newly activated ordinary window but below a dialog.